The loupe sets its window's layered alpha through process-wide function lookups. Those lookups keep their resolved pointers and loaded libraries as global state, which tests have to override and then reset by hand. The loupe should instead use a lookup that belongs to the form owning it, so each form, and each test, gets its own.

Right now Loupe::Run calls the free function SetLayeredAttributes on its popup window with alpha 255 and LWA_ALPHA. That function resolves SetLayeredWindowAttributes by name into a file-level static pointer. Libraries that answered a lookup go into a global kept array. Tests swap the finder with SetProcedureFinderForTesting and clean up with ReleaseWindowFunctionLibraries. I am turning that state into a WindowFunctions object. It takes its finder and fatal-message hook from SystemSeams, and its destructor frees the libraries it kept.

I could have let Loupe own its own WindowFunctions. But MainForm already owns one and uses it in the created and slider handlers, so I pass the form's instance by reference and keep it in a functions_ member. That only works if the referenced object outlives the loupe. In MainForm, functions is declared before loupe, so it is built first and destroyed after. The header comment states that requirement. A test should build a form with a seam whose finder fails or counts calls, and check that the loupe's layering goes through that seam and not through GetProcAddress.